The measurement cycle shows its whole state as public fields. The run's configuration, the module identity and each frame's readings (voltage, frequency, phase, the over-range, tone and in-band flags) can be written by anyone who holds the cycle. The daemon tests write the crate type code, crate name and module name one field at a time. They also read the frame results straight off the cycle.

I want the configuration and the frame readings readable but not writable from outside. The module identity should be set in one step. The tests should also stop hard-coding the channel count as 8. That way hosts and tests cannot change a run's state while the run is in progress.

Today the fixture's Run helper builds a MeasurementCycle and then assigns CrateTypeCode, CrateTypeName and ModuleName as three separate public members. The clipped-sine test reads cycle->OverRange, ToneFound, InBand, Frequency, Phase and Voltage directly. The band test binds a const MeasurementCycle& and reads the same arrays from it. The status buffer the clipped-sine test hands to KSN48_ProcessData is declared as int32_t[8]. So the tests rely on the cycle being one flat bag of fields, and on the hardware having eight channels.

The header is being reworked around that. MeasurementSettings and AdcChoice move to a RunConfiguration header, and the per-frame results go to a FrameReadings header. The cycle keeps a config_ member that PrepareBuffers already reads for Method, Amplitude, SamplesPerChannel, AdcRate and ActiveChannelCount. FramePosition is no longer filled in the cycle's constructor. ShowResults now takes a const MeasurementCycle&, so hosts can only read. The ModuleApi ProcessData pointer is sized by KSN48_CHANNEL_COUNT. This file has to follow all of that, or it will not compile.

For module identity I use SetModuleNames with a brace-initialised triple of code, name and module name. That keeps the three values together, and nothing can hold a cycle with only some of them set. The other test file already calls it that way. For results I go through cycle->Readings(), which returns a const measure::FrameReadings&. In the band test, binding c to Readings() lets the existing c.InBand[...] and c.ToneFound[...] checks stay as they are. I could have kept public getters for each array, but one const struct matches how the host sees a frame. It also keeps the test assertions close to their present shape.

The assertions themselves do not change. In the clipped-sine test, only channel 2 (counting from zero) is marked over-range among the first six channels. Its tone is found and in band. Its frequency still reads 1.00000 kHz, its phase against channel 0 is -90.000 degrees, and its voltage lies between 5/√2 and 8/√2. The band test keeps its expectations on channels 0 and 1. Sizing the status array with KSN48_CHANNEL_COUNT matches the library's signature exactly. If the constant ever differs from 8, the buffer stays correct with no silent overrun.

What the tests should pin down is that the refactor changes no behaviour. The same readings come out through Readings() as came out of the public fields. StoppedShown is still 1, BuffersFreed() is still true after RunMultimeter, and there are still no host messages. The other suite shows Status being indexed by physical channel, so it is probably worth checking that nothing in this file assumes frame-position indexing for status. Any remaining direct field access elsewhere in the tests still needs a look.